The message box's push button keeps its own copy of the plumbing that every custom widget needs: a per-window state registry, a hand-written window procedure, paint boilerplate, and pointer tracking for hover, press and click. The toolbar and check box carry near-identical copies, so fixes to one drift from the others. The button should use the same shared widget plumbing as the rest. Its behaviour must stay exactly as it is: look, focus on press, click notification to the box, and the check that tells whether a window is one of these buttons.

Today the button lives in an anonymous namespace as a ButtonState (a PointerState plus the shared picture) kept in a static WidgetRegistry. ButtonProc adds the state on WM_NCCREATE, taking the picture from lpCreateParams. It looks the state up on every message, routes the six mouse and capture messages through TrackPointer, repaints on focus, enable and text changes, swallows WM_ERASEBKGND, paints inside its own BeginPaint/EndPaint, and removes the entry on WM_NCDESTROY. IsMessageBoxButton asks the registry. None of this is specific to a message box button except the picture, the look rule and what a click does.

The toolbar and check box are moving onto a common widget base that owns the registry, the procedure, painting and pointer tracking, and exposes hooks. I mean to do the same here. The button becomes a class constructed from the CREATESTRUCTW, which copies the picture out of lpCreateParams exactly as the old WM_NCCREATE branch did, including when no picture pointer is passed. Paint receives a ready HDC and keeps the same drawing call: parent backdrop, client rect, look, focus test and window text. The class is registered through WidgetProc, and IsMessageBoxButton becomes FindWidget for this type. I could keep the bespoke procedure and only share helpers, but that leaves the duplication that makes the widgets drift, which is the point of the work.

The focus-on-press rule moves into OnPressed, and the click into OnClicked, which sends WM_COMMAND with BN_CLICKED and the control id to the parent. The old code also focused on WM_LBUTTONDBLCLK, so I need to confirm the base raises the press hook for a double click as well as a plain button-down. Otherwise a fast second click would lose focus behaviour. The click comment still matters: the box may end and destroy the button inside SendMessageW. OnClicked reads the handle into a local and touches nothing afterwards, but I also have to check that the base's dispatch does not use the object or redraw after OnClicked returns. The old code invalidated before sending, so that order should hold.

The look rule must match the old LookOf. Before, an unhovered button was Normal, and a hovered one was Pressed if a press was held, otherwise Hover. With the shared tracking I express it as: pressed inside gives Pressed; a press held while the pointer is outside gives Normal, not Hover; otherwise Hover when hovered. That keeps the desktop habit of showing a dragged-off press as released. It relies on Pointer().pressed being kNoItem when no press is held, which I should verify for a single-item widget.

OnMessage keeps only what is specific: invalidate on WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE, and on WM_SETTEXT call Default first and then invalidate, so the new text is in place before the repaint. Everything else goes to Default. Erase suppression, the paint bracket and cleanup on WM_NCDESTROY now have to come from the base. I should check that it returns 1 for WM_ERASEBKGND, or the button will flicker over the backdrop. The includes shrink to the widget header, since the pointer and registry headers are no longer used directly.

Tests should pin down the preserved behaviour. IsMessageBoxButton is true for a created button and false for an unrelated window, and stays false after the button is destroyed. A press and release inside sends BN_CLICKED with the right id. A press released outside sends nothing. A press takes focus. The parent destroying the button from inside the click handler does not crash. A set-text repaint shows the new caption.